Deleted pictures on FAT volumes come back marked "Good" when only their first sector looks right. The rest is read straight over the following clusters, so a picture whose data was split around another file's clusters is recovered as garbage. Such pictures should be checked in full. Where the missing piece lies in the free space shortly after, it should be recovered. Otherwise the picture should be reported as damaged.

Right now RecordFile sets bIsHealth from IsFileDataHealth, which only looks at the first sector. For a deleted file the FAT entry of its first cluster is zero, so the extents run over consecutive free clusters. A fragmented JPEG then passes as healthy and decodes into junk. I want to check the whole picture after the first-sector test passes, through a CheckDeletedPicture member declared in the class. It only acts when the name maps to a checked kind and the first cluster's FAT entry is 0, meaning the chain is gone. Files over kMaxCheckedBytes (64 MiB) stay unconfirmed, because reading and decoding them costs too much.

I read the first cluster plus the free clusters after it into one pool and let JoinTwoPieces look for a single gap. I am not searching arbitrary layouts, because a single gap fits the node: nReserved can hold the first piece's cluster count above kGapBits and the gap below it. GetNodeExtents has to skip that many free clusters at the split, and directories ignore nReserved. A failed match becomes FR_HEALTH_BROKEN, which the listings show as damaged. Tests should cover a contiguous picture, a picture with one gap, an unjoinable one, and the size cap.